The accounts file reader accepts arbitrarily deep nesting inside members it ignores, while every other JSON text we read stops at 256 levels. The accounts file should follow the same limit, counting its own top-level object, and a file nested one level too deep should fail with a message that gives the line and column of the offending bracket.

Today the accounts `Reader` only counts depth inside ignored values, through `skipping_`. `open` just bumps that counter and returns, so a member like "x" with 100000 brackets is skipped without complaint, and the test says this is harmless. No depth is tracked for the text as a whole, so the file has no shared limit with the other readers, which use `bounded_json::MAX_DEPTH`. I'll add a separate `depth_` that `open` increments before the skipping branch and `close` always decrements. Then the limit covers the whole text, not only skipped values. Making `skipping_` itself the limit would leave the file's own object and the members it reads uncounted. When the count passes the limit, `fail` reports "nested deeper than 256 levels" at `*reached_`, the position of the bracket just read.

The outer object is one level, so 255 brackets inside "x" is exactly at the limit and must still parse and describe as "-|a:". With 256 the error should point at column 262: six characters of `{"x": ` plus the 256th bracket. Because reading stops at the first bracket past the limit, 100000 brackets must give the same message and column. The test should cover all three cases.